A highlighted square is drawn as an inverted tint, so its colour depends on what lies beneath. On light squares it comes out a dark bluish colour rather than gold, and on a textured board it looks garish. The highlight should read as the same warm gold on light squares, dark squares and any texture, while still leaving the piece and square visible.

In TBoardSquare::paintEvent a highlighted square is filled with HighlightTint using CompositionMode_Difference. The tint is an opaque (0xFF, 0xD8, 0x40), and Difference subtracts the darker of it and the pixels beneath from the lighter. On a near-white square the result is roughly dark blue. On a texture every grain gets its own inverted colour. The comment justifies the mode by saying it stays visible everywhere and is undone by repainting. But repainting the square already undoes any overlay, so that argument does not favour Difference over a plain blend.

I plan to drop the composition-mode switch and fill with a semi-transparent gold instead: (0xFF, 0xC8, 0x20) at alpha 0x90. Normal blending then tints whatever is under it toward the same hue, and the square or texture still shows through. I rewrite the comment to match. The alpha needs to be high enough to show on a dark square but low enough that the square stays recognisable. A useful test highlights a square on a textured board and saves a screenshot, so the look on a texture can be checked.